EditingRootMenu has two public getters that only tests use: one returns the plug-in's host bar height and the other returns the phone apply bar. Because they are public, they make the class's API bigger, and production code could come to depend on internal state. The tests should still be able to check the apply bar on phones and its absence elsewhere, but without that public surface. Host bar placement should be checked through what is visible, such as the information panel's position.

Right now EditingRootMenu exposes getExtensionTopPanelHeight() and getApplyBottomMenu() as public inline accessors over m_extensionTopPanelHeight and m_applyBottomMenu. Their only callers are probably the extension tests. Those tests assert the height right next to an assertion on the info panel origin at the same value, and they reach the apply bar to check its superview, its hidden origin at the root's height, and its visibility. They also call show() on it during the free test. The height check adds nothing, since the info panel's origin at ui::Point(0, kRootMenuExtensionHostBar), or at 64, already shows that the bar height was read. So I can drop those height assertions and the getter with them.

The apply bar cannot be observed from outside as directly, so I still need access to it. The class already uses a test-only friend, EditingRootMenuTransientTestApi. I'll follow that pattern: a small RootMenuExtensionTestApi friend with a static applyBar(EditingRootMenu&) that returns m_applyBottomMenu.get(). I prefer this to keeping a public getter or widening visibility, because the test reach stays in test code. The comments from the getters move onto the member fields so their meaning is kept. Every call site has to switch over: the phone branch, the non-phone null check, and the "during the apply bar's show" case in the free test. Behaviour does not change, so the existing assertions, including the null result off phones, still pin it down. A quick check that nothing else calls the removed getters is still needed.